Loading a data file first makes a working copy of it. Today the copy only shares blocks with the original on file systems that support cloning. Everywhere else, the bytes trickle into the copy as the parser reads them, so parsing and copying are tangled together. If opening or copying fails, a half-made temporary copy is probably left behind in the data directory. I want the working copy made whole before anything reads it, as cheaply as the system allows, and the loader to read from that copy. A failed copy should leave nothing behind, and read errors should be reported apart from write errors.

Right now TWorkingCopyCandidate keeps the source open unbuffered in FSource and creates the temporary copy FCopy. It then tries the FICLONE ioctl. If that works, the TDataReader reads FCopy. If it fails, the reader is built over FSource with a CopyTo callback, and every block FillUp pulls from the device is written into FCopy. Because of that, the reader has a copying mode. In that mode Seek must never skip bytes: it fills forward, guarded by a Q_ASSERT. Install also has to Seek to the end before closing, so the tail the parser never touched still reaches the copy. FICLONE only helps on file systems that do reflinks, so most users take the slow, tangled path.

I want the copy finished up front. copy_file_range is the better primitive here. It shares blocks where the file system can, and otherwise still copies inside the kernel without a trip through user memory. I'll call it with explicit in and out offsets, so neither descriptor's position moves. If it refuses before copying anything, the chunked read/write loop can start cleanly from offset zero. The refusals I treat as "cannot" are EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. I also fall back when it returns 0 at once for a source whose size is not zero, since some file systems report nothing rather than an error. Any other failure is real. EIO I report as a read failure of the original, and the rest as a write failure of the working copy, since running out of space on the copy side is the likely cause. Once bytes have moved, even one of those four errors is a real failure. Falling back then would write over a partial copy.

The memory path reads 1 MiB chunks and reports failed reads and short writes with their own messages. For that I add a ReadFailed helper beside WriteFailed. Both files are now opened buffered, because the reader's block handling no longer has to match a raw descriptor. After copying I flush FCopy and seek it back to zero. Otherwise a buffered write could sit unflushed, or the position could be left at the end after the fallback loop.

A constructor that throws gets no destructor, so the file made by CreateUniqueTempFile would probably stay around on any failure after it exists. I'll wrap it in a TTempFileGuard right after naming it, and call Keep only once the copy is flushed and rewound. The source QFile then becomes a local, and FSource and FReader go away.

With copying out of the reader, I remove CopyTo, FCopy and the forward-only branch from TDataReader, along with the functional include. Install no longer seeks anything before closing. The loader in TThemeItems will read from copy.File() through ReadDataFile with the file name, so the candidate needs a File() accessor. That caller also needs a look, to confirm it expects the position at zero. The block-size test drops its copy variant, because the reader no longer produces one.

Tests should check that the working copy equals the original byte for byte for an empty file, a small file, and one larger than a chunk. They should do this both through the system copy and with the fallback forced, for example across file systems. They should also check that a failure while opening or copying leaves no temporary file, and that a loaded file reads the same as before.